Persisted settings classes have no general way to copy one object's published properties onto another. Each Assign has to be written by hand, and each one also builds its own "Cannot assign a X to a Y" EConvertError text. I want a single shared way to copy the properties two objects have in common, and a single shared way to refuse an assignment. That keeps Assign behaviour the same across classes and cuts the duplicated code.

Today the published-properties module can list a class's properties with PublishedProperties, reach a string-list property through StringListOf, and read declared defaults. It cannot copy values between objects. TComponentPosition::Assign copies its fields one at a time and throws its own EConvertError when the cast fails. Other Assign implementations would have to repeat the same pattern. I'll add a routine that walks Target's published properties and looks each one up on Source's meta-object by name, skipping any that Source lacks. Integers, Booleans, enumerations and strings go through the target's QMetaProperty::write. String lists can't be overwritten as pointers, so I'll fetch both TStrings and call Assign. I'll skip that when either one is null or when both are the same list, because self-assigning a list could clear it. Nested objects and collections stay out for now, and the header comment says so. Matching by name rather than by index lets different classes share the properties they have in common.

I'll also add RaiseAssignError, marked [[noreturn]], that builds the existing message, including "nil" when there is no source, and switch TComponentPosition over to it. Tests should cover the copying of each property kind, a name present on only one side, the string-list aliasing case, and the exact error text for both null and mismatched sources.